The simulated evaluation board gets the sine-wave RAM read delay wrong. Today a fetched RAM entry is handed out only by the next RAM read, and other telegrams leave it waiting. The real chip sends that entry with the reply to whatever telegram comes next, read or write, in place of that telegram's own answer. The model should behave like the chip so that link and client code tested against it sees what the real board sends.

In `BoardModel::answer`, a read of `Reg::RAM_ACCESS` looks up the entry through `ramIndexOf(data)` and stores index and value in `m_ramLatch`, a plain `uint32_t`. `reg(RAM_ACCESS)` returns that latch, so the entry comes out only with the next RAM read. A chip-version read or a write that falls in between gets its normal answer, and the entry stays pending. That is wrong. A plain integer also has no way to say "nothing pending", because an entry of 0 looks the same as no entry. So I am making `m_ramLatch` a `std::optional<uint32_t>`. In `answer`, I first compute the normal reply: setReg for a write, reg for a read. If a latch is pending, its value replaces that reply and the latch is cleared. Only then does a RAM read arm a new latch. This order matters: a RAM read that follows another RAM read hands out the previous entry and then queues its own. A write still applies to its register even when its reply carries the entry.

`reg(RAM_ACCESS)` now returns `value_or(0)`, and its header comment should say so. The test should check that the reply to a chip-version read after a RAM read carries the entry, and that the chip-version read after that is normal again. It should check that a RAM read with nothing pending answers 0. It should also check that a write after a RAM read returns the entry while its register still takes the value. That means `writeReg` in the test has to return the reply's data word.